The flat-style ring tests are awkward to read and extend. Whether the mouse is over the button is a separate boolean beside the look letters, so each row mixes two encodings, and disabled-but-hovered cases sit apart from the other disabled ones. One test also checks two unrelated things: that a default button without a focus rect looks like a plain one, only for ClassicBevel, and how FlatHighlight fills when pressed and hovered in a custom scheme. I want hover carried by the look itself. I also want the default-without-focus-rect rule checked for every style and state.

Right now each RingCase carries a looks string ('u', 'd', 'x') plus two booleans, over and asDefault. The loop sets IsOver from k.over for every letter in the row, Enabled from look != 'x', and draws StateDown only for 'd'. This forces some awkward rows. FlatHotThin and the other flat-hot styles need a separate row just to say "disabled while hovered" ("x" with over true). The pressed-and-hovered FlatHighlight case is "d" with over true. None of these rows can share a line with the plain up look, because over applies to the whole row.

I'll fold hover into the look letters. 'o' is up hovered, 'p' is down hovered, and 'y' is disabled hovered. IsOver becomes true for o, p and y. Enabled becomes false for x and y. StateDown is used for d and p. With that, the over field goes away. FlatHotThin, FlatHotBevel and FlatHighlight each get a "uy" row against kFaceOnly, an "o" row, and a "d" or "p" row. This is the same coverage as before: up unhovered, up hovered, pressed, and disabled hovered. The disabled-up case still collapses to the face alone. The header comment has to list the six letters.

There is one edge in the disabled check. It currently compares a StateDown redraw to the drawn image only when look is 'x'. That would silently skip 'y', so I'll key it on !r.Enabled instead. A disabled button, hovered or not, must then draw the same up and down. I considered keeping the boolean and adding a third "hover" value, but extra letters match how the look strings already work and keep every row to one field.

The second test, DefaultClassicBevelWithoutFocusRectAndCustomPressedHoverFill, compares a default ClassicBevel without ShowFocusRect against a plain one. It does this only at 75 by 23 with "OK", for up and down. It then goes on to a wholly separate FlatHighlight custom-scheme check. I'll drop the ClassicBevel comparison from it and rename what remains to FlatHighlightPressedAndHoveredInACustomScheme. The scheme setup and hovered fill part stays as it is.

The default-frame rule belongs in RedrawTest::FocusMarksAndTheFaceOnlyLooks. That loop already switches ShowFocusRect off per type and state. After switching it off, I'll draw once and keep the image, then clear displayAsDefault and expect an identical draw. For types other than ClassicBevel, the existing comparison with the unfocused image can reuse that saved image. ClassicBevel stays excluded from it, as it is now.

I still need to confirm that this loop's fixture has displayAsDefault set to true at that point. If it does not, the new comparison proves nothing and the loop must set it first. Together, the tests should pin down three things. Hover is expressed purely through the look. Disabled looks ignore both hover and press. And for every style and state, once ShowFocusRect is off, being the default button leaves no trace in the drawing.